The SMTP client builds and owns its own TWSocket, which makes it hard to test. A test cannot put a scripted or in-memory transport in place of a real network socket. That means checks of the dialogue, the stage changes on session close, and the failure handling all need real sockets. The client should be able to talk over a connection handed to it by the caller. It should still default to a TWSocket when none is given, so existing callers keep working unchanged. Behaviour on open, connect timeout, close and abort must stay as it is today.

Right now TCustomSmtpClient creates a TWSocket as a Qt child in its constructor. It wires OnSessionClosed, which resets m_stage to 0 and stops any pending m_wait, and OnDataSent, which sets m_dataSent. Open sets proto "tcp", port and address, clears OnDataAvailable, calls Connect, and then waits for the socket to reach wsConnected. Abort calls Shutdown(2) and then Close. Socket() exposes the raw TWSocket. Because of all this, the client reaches straight into one concrete transport and nothing can be swapped in.

I want the client to depend on a narrow SmtpConnection interface that covers only what it uses. That is a ConnectTo(host, port), a WaitConnected(timeout), an Abort, and a setEvents taking a session-closed callback and a data-sent callback. A WSocketConnection adapter wraps TWSocket. The default constructor delegates to a new constructor that takes a std::unique_ptr<SmtpConnection>, passing a fresh WSocketConnection. Ownership moves from a Qt parent to the unique_ptr. I prefer this to subclassing TWSocket for tests, because that would pull in its whole state machine. A Qt-signal interface would be heavier than two plain callbacks. The proto setting, the OnDataAvailable reset and the shutdown-then-close sequence move into the adapter, so that behaviour is kept. The adapter needs a look to confirm it does all three.

Teardown matters. The destructor currently clears OnSessionClosed so a late close cannot touch a half-destroyed client. I replace that with setEvents(nullptr, nullptr), which clears both callbacks. Members are destroyed after the destructor body runs, so the connection dies after the callbacks are detached. ConnectTo must still throw ESocketException on failure so that Open's catch keeps reporting Refused. A failed WaitConnected still maps to Deferred, or to Refused when m_cancelled is set.

Other pieces have to follow. The header swaps its WSocket.h include for SmtpConnection.h and includes Wait.h directly, since it no longer comes through WSocket.h. Socket() now returns SmtpConnection*, so any caller using TWSocket members through it must change. The existing fixture test probably does, which is why it now includes WSocket.h itself. TSocketState moves into its own header so the interface can share it. Tests should use a fake connection to check that a session-closed event resets Stage() to 0, that Abort reaches the connection, that a connect failure yields the right result kind, and that the default constructor still works over a real socket.